Across the GUI tests, the main form's key fields are looked up over and over by page and widget name, such as "TsListDir", "CboCdList", "CboCDRWList", "EdtSavePath" and "EdtBurnISOPath". This is verbose and repeats the same string in many places. Each of these lookups should read as a short named accessor, so the tests are easier to read and a renamed widget only needs fixing in one place.

In the picture strip test, the mouse is moved over the compilation tree by asking `control<QTreeWidget>(f.compilationPage(), "TsListDir")` for its viewport. The other test files are switching the same lookup, and the drive lists and path fields, to shared helpers such as `imageTree()`, `readerList()`, `recorderList()`, `savePath()` and `burnPath()`. Those helpers probably live in a common fixture base. I need to confirm that the Strip fixture inherits from that base, so that `imageTree()` is in scope here.

I am only replacing the "TsListDir" lookup in this file. The "LsviewFile" lookup on the next line has no matching helper in this set, so it stays as a direct `control<QTreeWidget>` call. The behaviour must not change. The pointer still moves to the tree viewport at {30, 30}, then to the file list, and the ImgBtnAddFile banner is still expected to remain visible. The existing assertions already pin this down, so the test should pass unchanged.